The measurement harness for the serial send engine does not cover one case: the user stops a send while the CNC is holding the server's line, so the CNC's own output is held on the device. Nobody can say how the count of sent characters the program reported at the moment of the stop compares with what still reaches the CNC once the line moves again. We want a named measurement, runnable over each non-pty transport, that prints both numbers. Then any mismatch between the reported progress and what the machine really receives can be seen and tracked.

Today the harness loops over the transports and runs named measurements such as AfterXoff at the configured Baud and at 9600, plus the flood checks. None of them stops a send partway. The scenario I care about is a cancel while the CNC side holds its output. The engine has been accepting bytes that the server buffered but could not deliver. After the stop, those bytes still come through once the hold lifts. NbTransmittedChar at the moment of the stop may say one thing while the CNC later receives another, and I want both numbers printed side by side.

I build a line with FlowControl off so software flow control cannot hide the effect. I write a large program, Program(600000), so the send is still running when the stop lands. I open the engine and take a THeldOutput on the CNC's path. A QTimer::singleShot of 8000 ms on the engine records NbTransmittedChar and calls SetStopped(true). SendFile probably runs the event loop while it sends, so the timer fires inside it. That is why QTimer needs including. Once SendFile returns, I close the port, release the hold, then poll line.cnc.Stats().RxBytes, processing events, until nothing new has arrived for one second. A fixed wait would either waste time or cut off a slow trickle. I skip TVia::Pty, since holding a server's line only makes sense for the networked transports. The test is selected through wanted("cancel_held_" + n) like the others.

The output keys are cancel_held_<via>_counted_sent and cancel_held_<via>_reached_cnc_after, and they pin down the gap between reported and delivered bytes. One edge case: if the send finishes before the 8 s timer fires, the numbers mean nothing. That is why the program is large. I still need to check that THeldOutput really holds the server's line the way I expect.